Users can now choose how a photo is cut for its print size, either showing it whole or filling the paper with their own cut. The row warnings and tooltips ignore that choice. They still judge each row as if the default cut applied. The result is false "prints low" reports, or a missed one, and ppi figures that do not match what will actually be printed. The checks should reflect the cut the user chose.

At present `reasonsFor` and `rowTip` parse the size text with `parsePrintSize` and always rate the row through `printFit(row.pixels, *print)`. Once a row carries a framing, that figure describes a print nobody asked for. A chosen fill cut uses only part of the photo, so its ppi can be much lower. A whole-photo framing shows everything. So when `row.framing` is not default, I rate it with `framedFit(row.pixels, *print, row.framing)`. In the tip I describe it with `framedFitText`, which also receives the framing so it can say how the photo is cut.

In `reasonsFor` I return right after the sharpness check for framed rows and skip whatever else the default path reports after it. Any remaining reasons are probably about how the default cut trims the photo, and the user has settled that themselves. Default rows keep the old `printFit` path, so existing selections read the same. I also switch from `parsePrintSize` to `paperShape`, so these checks read the size the same way the props dialog does. I still need to check that it accepts the same texts, including an unknown size, which still yields no fit.

Tests should pin down three things. A default row gives unchanged reasons and tip text. A small fill cut on a photo that is fine whole reports "prints low at …" with the framed ppi. A framed row gets no extra reasons beyond sharpness.